Rendering a single output takes ten positional arguments, and the format is passed as free text that the renderer compares against names such as "PNG (palette)" or "PDF (vector)". A wrong-case or misspelled name is only noticed deep inside rendering. Icon output can hold only one size. We want one description of an output that carries the format as a real choice rather than text. Format names in job or settings files should be matched exactly as the list shows them, while command-line words match in any case. Every rendering test should be updated to this form.

Today ResizeSVGFile takes the source, overlay, target, width, height, a format string, grayscale, page title, temp folder and encode settings, in that order. It first rejects any string that IsRasterFormatName does not accept, reporting "unknown output format". It then picks the encoder through a chain of string comparisons: HTML, BMP, AVIF, TIFF, "PNG (palette)", PDF, "PDF (vector)" and ICO. For ICO it passes a single QSize(Width, Height) to WriteIcoFile. Every caller has to get the argument order right, and passing `false, {}` for grayscale and title is hard to read. The format's name also doubles as its identity everywhere.

I am replacing this with an OutputJob value that holds sourcePath, overlayPath, size, an OutputFormat enum, grayscale, pageTitle, encode settings, tempFolder and a list of icon sizes. ResizeSVGFile then takes the job and the target path. The renderer switches on the enum, so a misspelled name can no longer reach it. I prefer this to keeping the string and normalising its case inside the renderer. That would still leave the name as the identity, and the order-sensitive argument list would stay. For ICO, the job's icoSizes are used when present, and otherwise the single job size. The HTML page takes its title from pageTitle. The PDF path falls back to QDir::tempPath() when tempFolder is empty, as it does now.

In this test file, each call becomes OneOutput(source, size, format, tempFolder) plus the target. Tests that need an overlay or grayscale set those fields on the job explicitly, which reads better than the old positional true/false. Where a test loops over format names as text ("PNG", "BMP", "PDF", "HTML"), I go through FormatNamed so the loops stay as they are. EncoderFollowsTheTargetExtension calls OneOutput without a format. It relies on the default probably being plain PNG, so that a target ending in .JPEG still picks the JPEG encoder by extension. I need to check that this default holds.

The ResizeErrors row "LowerCaseFormat" no longer makes sense. An enum cannot be lower case, so the renderer has no such error left to report. The rule now belongs to name lookup, and I cover it with a separate test. FindOutputFormat returns null for "png" and "pdf (vector)". For every entry in OutputFormats(), looking it up by its own name returns that entry, and FormatInfo(id) gives back the same entry. FindOutputFormatByCliName also finds each entry from its cliName in upper case, so command-line words stay case-insensitive. The remaining error rows (side limits, pixel budget, WEBP side, wrong extension) should behave as before, only built through OneOutput.

Other callers must move as well. The fit/trim/DPI tests take many positional arguments per row, so a small local RenderAs wrapper that builds the job keeps those rows short. The hostile-CLI tests build jobs with an overlay and an encode budget. The window's worker, the command-line front end and anything reading saved job or settings files also call the old signature or pass format names. Those still need a look to make sure they resolve names through the lookup functions, and that they report an unknown name where it is read rather than at render time.

The tests should pin down a few things. Behaviour under the new call must match the old: parse errors that start with "cannot parse <path>: ", transparent output for a drawing without a size, overlays drawn at their own size, overlays that are missing or can't be decoded being skipped, no file left behind on error, and unreadable sources named in the error. The exact-name versus any-case CLI lookup rule must also hold.